The header that declares the render command-line types has inconsistent formatting. The trailing comments on the Command enumerators and on the RenderOptions members sit at different columns, and the constants in the optionLimits namespace are indented differently from what the formatter produces. I want the file to match the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the enum, the longer listPresets name pushes that trailing comment out further than the others. So render, demo and help keep their comments at one column and listPresets has its own. The same drift shows in RenderOptions. The input comment has two spaces before it, presetIndex and presetFile each use their own padding, and the settings comment sits further right. Inside the optionLimits namespace the four constexpr values are indented by four spaces, while the formatter probably does not indent namespace contents. The fix is whitespace only. I align each group of trailing comments to the column the longest member needs, and I move the constants to column zero.

I could hand-pick a nicer column for the comments, but then the formatter would undo it. I follow what it produces, even where that looks uneven, such as the single space before the input comment. That member now sits apart from the aligned presetIndex, presetFile and settings group. No names, values or comment texts change: defaultTailSeconds stays 2.0, maxBlockSize stays 65536, and every default is the same. So there is nothing new for a test to pin down. Existing tests should pass as they are, and a formatter check should report the file as clean.